A controller can hold DCC address 0 while "Allow Address 0" is off. Today that value does not survive the round trip. File loading rejects it, and reading it back does not reliably keep it as it stands. Reads, saves, loads, verifies and write-backs should all keep exactly what the controller holds, so that a backup can restore the controller byte for byte.

Right now the header says DccAddressValue and XDccAddressValue bring the field into "their ranges", and DccAddressRange gives (1 − Allow0) .. 510 and .. 2046. The field-range code also uses Allow0 to make 0 invalid when the flag is off. So a loaded value of 0 is refused in files of version 23 on: the file loader sets the Allow0 context from the DCC options bits. A value of 0 read from the controller is probably lifted to 1 as well. None of this matches the hardware, which can hold 0 regardless of the flag.

I'll keep the typed lower bound only on the spin boxes, for what the user enters. The value functions will clamp to 0 .. 510 and 0 .. 2046 instead. I'll drop Allow0 from RangeContext and from both context builders. The file test should now reject −1 instead of 0. Tests should pin down that reading 0 with Allow0 off writes back the same bytes, and that 511 or 2047 produce a message and clamp. The backup test should hold 0 with the flag cleared.